On Windows, the installer's dialog pages do not give their folder and feature controls anything to work with. Folder pickers cannot browse. Feature trees do not list the components of the current run. The per-feature menu has no localized wording. Minimising a page, or having a close refused while the tray icon is showing, leaves the main window and the tray out of step. The Win32 startup host should hand the dialog layer these services so the pages behave like the real installer. It should also supply the language for page content, and the disk free space shown for features.

Today Win32StartupHost::InitDialogs fills in only a caption callback on the dialog services. PreparationServices gets a caption suffix, a no-branding check and the text sources. The dialog layer is gaining folder controls, a feature tree, a feature menu, minimise notifications and per-language page content. Each of these needs something only the host owns. The folder browser and feature menu are probably new members of Win32EnginePorts, so I take them from ports_. The menu captions come from Messages() at ids 114, 113 and 115. The folder-exists check goes through ports_.files. Minimise and a refused close go to mainWindow_'s tray. If the tray icon is visible, a refused close should RestoreFromTray; otherwise it should RestoreWindow. The language is read from the LANGUAGE variable, the same way TITLE is read for the caption.

The feature tree must show this run's component table. That table lives only inside RunScript, so the catalog can't be set up in InitDialogs. I build a ComponentFeatureCatalog next to the component command registration, with a free-space probe over GetDiskFreeSpaceExA. The probe returns nullopt when the call fails, so a missing drive shows no size instead of a wrong one. The catalog is a stack object whose pointer goes into dialogs_. It must be cleared on every way out of RunScript, early returns and exceptions included, or the dialogs would keep a dangling pointer. A small local RAII struct that calls SetFeatureCatalog(nullptr) handles that. It also tolerates dialogs_ being null, matching the guarded set.

Tests should pin down three things. After RunScript returns, the dialog API holds no catalog. The close-refused callback restores from the tray only when the icon is visible. A failed free-space query produces no value. The new header include for the catalog is the only other local change here.